The figures in the calibration window can only be copied to the clipboard. There is no way to save a figure to a file. Users want each figure's pop-up menu to offer saving the picture with a sensible default file name, and the option should be available only once that figure has been drawn. Other plot windows need the same option.

In frmCalib::ConnectControls a loop builds, for each figure n, a copy action on both mnuCopyFig and mnuFigCopy. The PictureBox context-menu handler enables mnuFigCopy only when stages_.drawn[n] is true. The mnuFig menus get no drawn check and have no way to write the picture to disk. I'm adding the shared export helper from ui/PictureExport.h to each mnuFig entry. The default name follows the pattern "calibration-figure-n.svg", so exports of different figures don't overwrite each other by default.

mnuFig is a menu-bar menu, not the right-click popup. Enabling the action from the contextMenuRequested handler therefore wouldn't cover it. Instead I update the export action's enabled state in QMenu::aboutToShow, which catches every way the menu can open. The helper returns the QAction for this purpose. The other windows (frmMain, frmDiagram, frmMAT, frmECC, frmOutPut2, frmTest) get the same helper. The save dialog now fills in the filter's suffix when a name is typed without one. A test should check that the export action is disabled before figure n is drawn and enabled afterwards.